When I export a map from the GUI, every feature's `source` field comes out empty (null). A folder's or an archive's name should fill it instead. That way, features exported from different data sets can be told apart once they sit together in one database or file. Both the export dialog and a direct export to a chosen path should do this.

Today TExportCommand::Execute takes only the map and a suggested path. ExportTo fills TExportOptions with Destination, Format, Encoding and Overwrite, and nothing else. The options struct now carries SourceName, which is the UTF-8 text every feature's `source` field gets, with empty meaning null. The command never sets it, so GUI exports leave the field null. The main form already works out the data set's name inside proposedExportPath: the folder's own name, or the file's name without its extension. That is the name I want, so I'll pull it out into an openedName helper and pass its result along.

I'll add a trailing `source` QString to both Execute and ExportTo. Execute forwards it, and ExportTo converts it with toStdString into options.SourceName. Defaulting the parameter to empty in the header keeps other callers compiling and keeps their behaviour: a null source. Both call sites in the main form, fileExportExecute and ExportTo, pass openedName(). A test should check that an export through the command writes that name into each feature's `source`, and that leaving it empty writes null.